The item values' descriptions are being collected into one shared model: each value has an id, a kind (text, amount, flag, kind button), a label and an optional classic field. The settings table and the item-file codec now read that model. What is still missing is a way to tell, from an item value's kind, how the store holds it. Without it, each place has to work that out for itself.

The store header defines StoredValue as a variant of QString, int and bool. It defines ValueKind with kindOf, which maps a held value to its kind through the variant index. The old per-store tables, ItemFields and the settings keys, tagged each entry with a ValueKind directly, and those tags are going away. The model's ItemValueKind is richer, because it separates texts from amounts. So the store needs one mapping back to its own kinds. A flag becomes CheckBox, a kind button becomes Boolean, and everything else becomes Text. I'm making it constexpr so the settings table's compile-time arrays can use it, and I'm using a default branch so new text-like kinds fall to Text.

This header now has to include model/ItemValues.h. I should check that the model header doesn't include this one back, to avoid a cycle. A test should pin down the mapping for each ItemValueKind. It should also check that the stored kinds still match the old defaults, for example that the UseOption keys are check boxes and optSet1DropDown is a boolean.